Reading generated classes from XML is slower than it needs to be. Each object read pays for a dynamic_cast to ask whether it is nillable, and each simple value is copied out of a temporary variant that is thrown away right after. Reading should avoid both costs, with no change in results.

In CXmlGeneratedClass::ReadElement, the nillable check is a dynamic_cast to INillable on every call. The writing side already has a helper, AsNillable, that caches the last few answers per thread by type and subobject offset. I'm moving it out of the anonymous namespace into detail and including it here, so reading hits the same cache. The answer depends only on the class and the base subobject, so the result is the same as the cast. I'd rather reuse that helper than write a second cache.

For the simple-content path, the TsVariant built from the element text exists only to be handed to InvokeProperty. Marking it with SetDisposable lets the accessor's Take getters move strings, binary data and decimals out of it instead of copying them. The mark belongs to the variant and does not travel with copies or moves, so it has to be set on this variant right before the call. Tests should pin down that nil objects still return early, that a read element's value matches before and after, and that an unmarked variant keeps its value after a Take call.